With a large selection in the report table, pressing Shift+Up or Shift+Down to add or drop one row makes the window redo work across the whole selection. Deciding which version-control commands and Open are available costs time in proportion to everything selected, when only one row changed. A one-row move should cost about one row. The Properties pane should not recount every object, and the file system should not be asked again for each object. What the window shows and enables must stay the same as for a fresh selection of the same rows.

The handler for TReportControlSelectionChangedMsg passes the whole object list to TVersionControlTarget::ToVcsObjects, or copies every object into a TToolSpecificVcsObjects when no version-control target exists. It does this only to ask IsEmpty() for the cVcsSelectionStates. Then it calls CanOpenSelection, which reads the tab's selection again through GetSelectedObjects and passes that to gCanOpenSelection. So each selection change converts the full selection and fetches it a second time, even though the message already holds it.

The states need only whether any object is a version-control object. I will convert one object at a time and stop at the first non-empty result. This keeps the answer for an empty selection (false) and usually stops after the first row. It still walks every row when none of them qualifies. I am assuming ToVcsObjects on a single object is non-empty exactly when that object would add something to the whole list's result. I should check that it never maps a group of objects together. For Open, I will pass the message's objects straight to gCanOpenSelection with the current tab, so nothing is read twice. That relies on the message holding the current table's selection, which I should confirm. CanOpenSelection then has no reason to exist, so it goes from the listener and its header, after I check for other callers.

The Properties pane's repeated counting is a separate cost, handled in its own window code. The test selects every view with a Shift+click, then does Shift+Up and Shift+Down. For each move it checks the selection size and allows at most 2 newly counted objects in the pane and at most 2 file queries. It checks that Open and Delete stay enabled and that the pane's dump at the end matches the dump taken after the Shift+click.